In a networked game, the turn label (the status text) does not track whose move it is. Neither side's label names the side to move at the start or after each move, and nothing marks the end of the game after a mate. Both players need the label to name the side to move after every move, and to read "VÉGE" once the game ends.

Today the role code sets the info line ("Te vagy lépésen, LÉPJÉL" or "VÁRJ a partner lépésére") at the start of a turn. As far as I can tell, nothing updates the status text from the position after a move, whether the move is sent in SendOwnMove or received in HandleMove. The label that should name the side to move therefore goes stale. The position history already holds everything needed: the current node's sideToMove and its result. So I want one helper, ShowTurn, that reads history->Current(). If the result is non-zero it shows "VÉGE". Otherwise it shows game::SideToMoveText of the side to move. It does nothing when there is no history yet. I call it in BeginOwnTurnAtStart, BeginPartnerTurnAtStart, just before a move is sent and after one is handled. Deriving the label from the position, rather than from whose turn the role thinks it is, keeps both peers in agreement. It also covers the end of the game for free.

The test plays a short fool's mate. At the start, both sides show "Világos lép". After each of f2f3, e7e5 and g2g4, both sides show the opposite colour. After d8h4 the server, which is the mated side and learns the mate from the wire, shows "VÉGE". The text is padded, and I need to confirm that SideToMoveText produces exactly that padding.